Every change of the gauge's value currently repaints the whole dial, even though only the needle moves. When values update often, that is wasted work. The dial should repaint only where the needle was and where it now is, and leave no trace of the old needle behind.

Today the constructor connects GaugeModel::changed straight to QWidget::update, so every value change invalidates the whole widget. The face is already cached in m_face and redrawn only on resize, so a full repaint mostly re-blits pixels that cannot have changed. I want to invalidate only the needle's old and new positions. That means remembering where the needle was last painted (m_paintedFraction, set in paintEvent). It also means a function that gives the pixels the needle and hub cover at a given fraction. A single bounding rect is the obvious choice but a poor one: a diagonal needle's box takes in most of the dial. So I chain a few small boxes along the needle instead. Each box is padded by half the pen width plus a little for antialiasing, and the needle width moves into needleWidth() so painting and region use one value.

There are edge cases. Before the first paint, or while m_face is still null, I fall back to a full update(). If the fraction has not changed, nothing needs repainting. The region is clipped to rect(). A test should grab the dial before and after a value change and require every differing pixel to lie inside the union of the two regions. Cases should cover a small step, a sweep across the dial, pegged values beyond the range, a large diagonal and a tiny dial. The test should also check that the region stays under half the widget's area.